Three things go wrong around the connected modem. When the connected modem's model differs from the configuration's and the user answers Yes to "Change modem model in configuration?", the model is switched on its own, so the configuration's inputs and outputs can drift apart from its model. What is wanted is that the configuration keeps its model and pins, and a message says to choose the model in the system settings instead. Second, while a connect task is still ending, read, write and firmware update are already offered, so a second task can start. Third, the firmware update can only be reached through a hidden strip button. It should have a place in a Modem menu and be enabled together with the other modem commands.

Today, when the port check finds a modem whose model differs from the configuration's, the window asks whether to change the model in the configuration. On Yes it overwrites the model directly. The old test shows this: a PX1-ZEL configuration meets the default modem, and afterwards the configuration reports KA50-ZEL. Only the model field changes on that path. The GPIO table built for the previous model probably stays as it was. A configuration saved after that has a model whose pins do not match it. The system settings are where a model change and its inputs and outputs are handled together, so the answer should defer to them. After the question, the window shows a second box saying the model was not changed and pointing the user to the system settings.

I am turning the test around to pin this down. I build a KA50-ZEL GPIO table with one input-capable pin named "Tank" and install it inside a tree structure change, so the tree stays consistent. Then I start the simulated modem as a PX1-ZEL and answer Yes and then Ok. The test expects two message texts, the original question unchanged and a second one that mentions "system settings". The model must stay KA50-ZEL. It then saves to a temporary file and opens that file again. The pin count, the model and the named input must all come back. That proves the model and its pins still belong together.

The second problem is timing. The connect task's progress dialog closes before the worker has let go of the ports, and from then on the window accepts clicks again. The model question arrives during exactly that window, and read, write and firmware update are enabled. Triggering any of them would start a second task on a modem that is still held. The guard I want is to recompute modem command availability as soon as a task is added to `modemTasks_`, not only when it completes. I would rather not guard each dialog individually, because the task list already describes who holds the modem. `updateModemCommands` probably needs a look so that it treats a non-empty task list as busy. Once the task is gone, the commands should come back.

The test for this opens the model question and, inside the modal, checks that none of the three commands is enabled. It then runs all three through `runCommand` anyway. No progress dialog may appear, and no firmware dialog may appear as an unexpected modal. The test rejects the question and confirms that the model stays PX1-ZEL. Afterwards `ModemAvailable` should hold and all three commands should be enabled again.

Third, the firmware update has a strip action that stays hidden, so users cannot reach it. I plan to add a "&Modem" menu to the window's menu bar from `MainToolStrips`. It will hold read and write, a separator, and a firmware item built from the command spec's image and hint, and that item will take the menu-item slot for UpdateFw. For the item to follow modem availability, `setEnabled` also has to update the command's menu item. That should happen only for commands outside the Tree strip, because tree menu items have their own enabling.

The menu test checks several things: the item's text "Update modem firmware", that it is disabled before a modem is present and enabled after the port check, and that the strip action is still hidden. It also checks that `mnuModem` holds the item and sits in the menu bar. Triggering the item should open "Modem FW update" showing the simulated firmware version.